Documents cannot carry a default background picture for their pages. Pages that follow the document defaults should show a shared background image. It should be saved with the document's settings, read back on load, cleared with the document, and editing it should mark the document as changed.

Today the document constructor creates only the archive, builds the hit probes and adds a page. The document has default page colour, grid and tiling settings but no default background image. I'm giving TdtpDocument its own bitmap resource next to FArchive. I make it in the constructor's initializer list, after the archive, because it needs FArchive.get() to hold its data. Its OnChange calls DocumentChanged(), but not while FLoading, so reading settings does not flag a fresh load as modified. In the destructor I drop OnChange right after OnInvalidate, so nothing fires into a half-destroyed document. ClearDocument also clears the resource, so a new document does not keep the old picture.

Other files need work too. The settings XML writes and reads "DefaultBgrImage", and reading goes through a loader that handles the legacy format. A damaged image is reported without stopping the load. A page leaving default mode copies the default image. Tests should check that the image saves and loads back, that loading does not mark the document changed, that an edit does, and that ClearDocument empties it.